The benchmark source, like several other sources and tests in the tree, is not laid out the way the project's formatter would lay it out. There are long single-line loops, several initializer entries packed onto one line, and string arrays that are not aligned. Every time someone runs the formatter, unrelated whitespace churn shows up, and that noise hides the real edits in review. The benchmark and its neighbours should be brought to the formatter's canonical layout. No behaviour, timing logic or counter names may change.

The benchmark file has three places where the formatter disagrees with the layout on disk. In BM_RasterRatios, the loop that fills raster->colours from RNGDraw() times 511u sits on one over-long line. The kScenes table packs two Scene initializers per line for A through D but gives E a line of its own. The names array in BM_SceneFrame wraps its seven counter labels at an arbitrary point, without column alignment. None of this is a bug. It is whitespace, and it makes any formatter run produce a noisy diff.

I could hand-tune the lines to look nicer, but the point is to match whatever the formatter emits. So the fix is to take its output verbatim: put the loop body on its own indented line, give each Scene initializer its own line, and let the names array be column-aligned three per row. The same pass touches other files. It splits one-line function bodies, realigns trailing comments, rewraps long expressions, and in the raster test moves the header under test to the top of the includes. This suggests the config groups the main header first, which is probably worth confirming. All of these are layout-only changes and should land together, so the tree is formatter-clean in one step.

Edge cases are about meaning. The order of the kScenes entries, the order and spelling of the counter names, and the integer expressions must stay byte-for-byte equivalent in tokens. No new test is needed. The existing raster tests and the benchmarks should build and give the same results. The useful check is that a second formatter run leaves the tree unchanged, and that the counter keys such as share_scene through share_keys still appear in the same order.